In the waveform visualizer's X-versus-Y mode with glow on, a steady tone makes painting slow. The live feed holds many periods of the same curve, and building the glow distance field spends a full pass on every retrace even though the result looks the same. Glow-on paints of such a feed should cost about as much as a single pass. Tracing over time should look the same as it does now.

Right now the paint path rebuilds the cached field with `cache.field.add (cache.lines)` whenever the area, reach or index scale changes. The half-scale glow does `h.field.add (glow::transformed (lines, halfScaleTransform()))`. Both stamp every segment. For a 997 Hz tone in the 2048-point live feed, the same curve is drawn again and again, so stamping cost grows with the number of repeats while the image barely changes. The distance field can skip segments the grid already lies within a small distance of. That needs an optional tolerance on `add`, defaulting to 0 so other callers behave as before.

The choice of tolerance belongs to the visualizer. I'll add `mergeTolerance()`, returning 0.125 pixels in X-Y mode and 0 when `timeMode` is on. A trace over time keeps moving forward and never retraces, so the check would only cost time there. The half-scale field works in field pixels at half resolution, so it receives half the tolerance, which keeps the same tolerance in screen pixels. Indices may then read up to the tolerance farther than the true distance, never nearer. A test should check that bound on a retraced curve and check that a separate new stretch keeps its exact distances. A benchmark with the tone feed should show the saving.